The chart-drawing commands (map, wheel, interpret, and the chart printers) each repeat the same three argument groups (birth record, technique, partner) and the same three option-registration calls. They also pass these groups one by one to the headless chart computation. Every new chart command copies this boilerplate and can drift out of step. I want one shared way for a command to declare "the options that choose a chart", so the commands stay consistent and are easier to add to.

Right now MapArguments holds separate record, technique and partner members. AddMapCommand registers each with AddRecordOptions, AddTechniqueOptions and AddPartnerOptions, and DrawMapCommand passes all three to ComputeHeadlessChart as separate parameters. The technique and partner parameters default to empty. The wheel and interpret commands repeat this exactly. The chart printer has a local struct named ChartArguments that also carries the output format. I'll move a ChartArguments struct with just record, technique and partner into the shared header. I'll add an AddChartOptions that registers all three groups, and change ComputeHeadlessChart to take that struct plus the optional place pointer. Inside, I bind local references to the three members so the body stays the same.

The printer's local struct has to be renamed, probably to ChartPrinting, and wrap the shared struct. That printer registers only record and technique, and the relationship command then adds the partner options as required. So it can't use AddChartOptions, and it must keep calling the individual adders on chart.record, chart.technique and chart.partner. Behaviour should not change. A test should pin down that the map, wheel and interpret commands still accept --place, the technique options and the partner options, and still draw the same charts.